The run-status file marks Running as just 1, so a run that timed out but is still going can't be told from a new one. Begin wipes a Stop meant for it, and its End clears a later run's mark. Each run should be recognisable, and a Stop meant for the old run should survive.

Today RunState::Begin writes Stop=0 and then Running=1, and End writes Running=0 whenever this run set it. Nothing records which run owns the mark. If the next run starts while the previous one is still alive, it clears the Stop meant for the previous one. When the old one ends, it resets Running under the new one. To let Begin and End tell runs apart, the POSIX platform layer needs currentProcessId and processExists; the Windows layer gets the same pair. I use getpid and kill with signal 0, where EPERM counts as existing. Ids of 0 or above INT32_MAX return false, because the ini stores an int32.

Begin then clears Stop only if the recorded Running is at most 1, is our own id, or belongs to a dead process. The value 1 comes from the program or an older helper, not from a run. End zeroes Running only if it still holds our id. A reused pid can make a dead run look alive and keep a stale Stop. I accept that. Tests should cover processExists for our own pid, for 0, and for an out-of-range value.